The group ranking fetches its measurements and their jumps in two separate passes, with a special path for series that have an excluded jump. It should get each member's measurements together with their jumps from the group store alone. Excluded jumps must still be honoured, and measurements without jumps must still count.

Today ranking::read takes the MeasurementRepository as well as the group and athlete stores. It gathers MemberMeasurements in the period and the one before, builds a series key for each one whose nummer lies between 1 and kMaxNummer, and asks jumpsOfSeries for all of them. That method reads SZ and FZ from mr in blocks of 500 keys. It then rereads whole every series it read that is named in mr_ausschluss so the exclusion marks come along. A measurement with an out-of-range number gets no jumps. I would rather have measurementsOfMembers deliver each measurement's jumps, marks included, and have read convert them with analysis::storedJumps. That lets read drop the MeasurementRepository parameter, the SeriesKey include and the per-athlete regrouping. jumpsOfSeries then has no callers and can go. How the group query reads jumps and marks, including for odd numbers, still needs a look.

The repository test that used jumpsOfSeries to check marks should switch to jumpsOfAthlete. The ranking test should pin down three things. First, an excluded third jump arrives flagged and does not become the "before" value, so the RSI change still uses the 450 ms jump. Second, a unit whose jumps are gone still counts, with an empty jump list. Third, the measurement counts stay right.